The randomized B-tree insert/delete test only checks indexes with our own reader and verifier. Perl's XBase::Index, an independent reader, is never run against the trees that long runs of random changes leave behind. I want that test to also have Perl walk the index now and then and require Perl's listing to match the expected entries, so split or merge bugs that our own reader tolerates still fail a test.

Right now the Perl walk script and the helpers that print double keys the way Perl prints them live in an anonymous namespace in the index-files test. So only that file can use them. The B-tree test compares entries(index) with its multiset every 100 steps and calls verify, but no outside reader ever looks at its trees. Copying the script and helpers into the B-tree test would give two versions that could drift apart. So I'm moving the script into the shared test header as perlIndexWalk, next to IndexEntry. I'm making doubleOf and numberListing inline there, since the header is included by several test files. Both call sites in the index-files test then switch to the new name.

In the B-tree loop, the Perl run happens only every 2500 steps, because starting Perl costs time. It is skipped for ndx2, since Perl XBase reads no dBASE II file. MDX indexes need the tag name, and float ('F') keys use the numeric listing. If Perl's output differs, the test prints its first 300 characters. The expectation is exact equality with listing(want) or numberListing(want).